JS objects can carry registered functions but no named values, so a page's answer that is an object cannot be held as a JS object with members. Code and tests have no way to read such a member by name. Objects should store named values and let callers look them up.

Today a JS::Object only finds registered functions by name through FindFunction, which answers an empty Ref when nothing matches. Now that the browser control talks to a real engine, values coming back from the page, such as what a probe's "report" function receives, need to be rebuilt as objects with named members. Tests then need to pull one member out, for example through a small Item helper that casts to JS::Object. Function registration probably stays on its own single-argument AddItem, so I am adding a name-and-value overload beside it, plus a const GetItem.

I'll keep the members in a vector of name/value pairs, items_, scanned linearly. This keeps insertion order, which matters if the object is later described or sent back to the page. Objects are small, so a linear scan is fine. Adding a name that already exists replaces its value in place instead of adding a second entry, so the last write wins and the order stays stable. A missing name answers a null Ref, the same convention FindFunction uses. The header needs the two declarations and the items_ member. Tests should pin down that a member can be added and then read back, that re-adding a name replaces its value, and that an unknown name answers null.